The link layer keeps the command block, the reply block and the signalling mode in process-wide globals. Every exchange function reads or writes them implicitly, and command handlers reach for them the same way. The tests cannot set up an exchange without stomping on that shared state and resetting it in teardown. The fault tests also rely on the functions taking no arguments. I want the exchange functions to operate on the block and mode they are given. Server-side state should be owned in one place and passed explicitly. That makes the data flow visible and lets each test own its own blocks.

Today `awaitCommand`, `acknowledge`, `writeReply`, `putReply32`, `word16At` and `readSignalMode` all take no state argument. They work on globals such as `commandBlock` and `signalMode`, and probably a reply block too. The fault tests in this file lean on that. They hand `awaitCommand`, `writeReply` and `acknowledge` straight to `std::async` as bare function pointers. They check the result through `word16At(0)`, which silently reads the global block. Other test files reset `commandBlock` and `signalMode` by assignment, and the stop tests flip `signalMode` back in `TearDown`. That cleanup exists only because the state is shared.

The root issue is hidden coupling. Any caller can change the mode or the block under another. Command handlers such as the track commands reach into the same globals through `word16At(payload::SLOT)` and a `reply()` helper that writes the shared reply. I'd rather make each function state what it touches. Reading and awaiting take a `CommandBlock&` and the mode. Acknowledging takes the mode. Building and writing a reply takes the reply block. I could keep the globals and add overloads, but that leaves two ways to reach the same data and doesn't fix the test isolation. So the globals go. The server's copies live together in a single state object, which handlers and `dispatchCommand` receive explicitly. Tests that exercise the server path reach it through an accessor for that state.

In this file, the fixture base needs to own a command block, a mode and a reply. The tests then pass those in. Because the functions now need arguments, the `std::async` calls wrap them in lambdas capturing `this`. Wrapping `awaitCommand` and `writeReply` keeps their return values, since the futures are only waited on. `acknowledge` stays void inside its lambda. The assertions read the fixture's own `block` through `word16At(block, offset)` instead of an implicit global. Elsewhere, `writeReply` returning a success flag lets the track reply helper record on the outcome only when the write actually went through.

There are a few edge cases to watch. The short-command-file test depends on the block persisting between two `awaitCommand` calls so the previous tail survives. A fixture-owned block still gives that, as long as it isn't reset between calls. An absent configuration file must leave the passed-in mode untouched. The stop tests must restore the mode on the server state rather than on a global, or a later test inherits port signalling. The remaining callers, such as the dispatcher, the handlers and the main loop, all have to be threaded through. That probably needs a sweep of every `word16At` and `putReply32` use across the project.

The tests should pin down the existing behaviour unchanged under the new signatures. A missing or unwritable command file is still waited for with the signal left in place. A blocked reply file delays the write. An undeletable signal file is retried without burning CPU, and its removal by someone else ends the retry. Values land in the block the test passed, not somewhere global.